The new "Allow Always" answer to a tool prompt must not outlive the connection or agent it was given for. Today nothing clears it when the app connects to a velk server, connects to a deployment, or switches agents. A remembered approval could then answer tool calls for a different server or agent, which the user never agreed to. Separately, error text shown in the app should read the same as the chat's failure messages. It should not be parsed a second way.

The event handlers for ServerConnected and DeploymentConnected push a success toast and refresh the session file. The agent-switch handler reads agent_name and chat_id under the shared-state lock. None of them touch tool approvals. Since approvals are kept per run and agent, every one of these transitions should drop them. I will call forget_tool_approvals on the locked state in each handler. In the agent handler I do it inside the existing lock scope, before reading the name, so no second lock is taken. I clear on every switch, even back to the same agent. That keeps the rule simple: an approval lives only until the next connection or agent change. The worker then sees nothing stale.

error_message_from_text hand-parses text today. It looks for a JSON object after the first brace, takes "error" and then "message" if either is a string, and otherwise strips an "HTTP ...: " prefix. The client's chat-failure code now has plain_error_text, so I delegate to it and drop the duplicate. That removes the chance of two paths turning the same server reply into different words. Whether plain_error_text keeps exactly the old fallbacks, such as the HTTP-prefix strip, still needs a check against its callers' tests.

Tests should pin several things. A remembered approval is gone after each of the three events. "Allow Always" still never answers a destructive tool or another agent. Error text from JSON bodies and from HTTP-prefixed strings still comes out readable.